Skinned forms sometimes draw the wrong border icons. A form that has the system-menu style, or that has a system menu at all, should show the caption buttons that go with a system menu. Today both must hold, so some real forms lose those buttons.

In ReadWindow I compute hasSystemMenuStyle_ from WS_SYSMENU and pass a systemMenu flag into core::BorderIconsOf, along with the style, the extended style, whether the window is owned and the system version. Right now that flag is true only when the style bit is set and ::GetSystemMenu(hwnd_, FALSE) also returns a handle. A form with WS_SYSMENU whose menu query comes back null is treated as having no system menu. So does a form that has a system menu handle but lacks the style bit. Either way its close and related buttons drop out of the skinned caption.

I want either signal to be enough, so I am changing the condition from a conjunction to a disjunction. I leave hasSystemMenuStyle_ as the pure style bit, because other code may rely on it meaning exactly that. That still needs a look. I considered dropping the GetSystemMenu call and trusting the style alone, but then a window that has a menu without the style bit would lose its buttons, so I keep both checks. A test should cover three cases: style set with no menu handle, no style but a handle returned, and neither present. Only the last should leave BorderIconsOf without the system-menu buttons.